With a larger desktop font, the banner at the top of the main window stops fitting. It stays the same fixed height, so the title and the hint below it spill out of it toward the controls underneath. The window's width only counts the controls below, so a long title can run into the update link and its icon, and the hint can run under the menu picture in the corner. The banner should grow with the font so its texts stay inside it and never overlap the link or the picture. At the normal font, the window should look as it does now.

Right now LayoutControls gives the banner a fixed height of kBannerHeight (50) and starts the flow of controls at kBannerHeight plus kGroupGap. Only at the end does it call adjustSize on lTitle, lTitleHint and lUpdate and centre the two titles in that fixed height. The titleY clamp of max(2, …) keeps the title from going above the top edge. It does nothing when the two lines together are taller than the banner, so the hint just hangs below it. The window width comes from the design width and the widest control row. The titles play no part in it, so nothing keeps lTitle clear of iUpdate and lUpdate on the right, or lTitleHint clear of WlmShiftImage1, which sits at kBannerHeight − 24.

The fix is to measure the banner first and let it drive both the window's width and the banner's height. So I move the three adjustSize calls up, before the width is decided. I treat each banner line as a row. The title row is kTitleX, then the title, kGroupGap, the 20-pixel slot the update icon sits in, the link, and the 10-pixel right margin. The hint row has the same start, then the hint, the gap, the menu picture's width, and the margin. Both rows go into the std::max that sets the width. For the height I take the largest of three: the old 50 as a floor, the two titles plus 2 between them plus some padding, and the right-hand column. That column is the link at y 6, a small gap, the menu picture, and 4 below it. I write the picture's height as a constant of 20, because the old offset of 24 from the bottom was exactly that 20 plus 4. At the design font this should give the same place as before. Everything that used kBannerHeight for placement, the start of the control flow and the banner pixmap, now uses the computed height.

I could have clipped or elided the titles, or shrunk their font, to keep the old 50-pixel banner. But the rest of this layout already grows the window rather than cutting text, and the banner pixmap is drawn to whatever size it is given. Growing stays in line with that, and the texts stay whole.

Since the banner can now be taller than 50, the logo Image1 has to move with it. I centre it vertically at x 8 so it lines up with the centred titles. The menu picture sits at bannerHeight − 20 − 4, and is still left alone while WlmShiftImage1 is pressed, so a press in progress is not pulled away. The banner height is at least the titles' height plus 8, so titleY can no longer go negative and the max(2, …) clamp can go. The pixmap is still rebuilt only when the size changes, which now also covers a change of height.

I still need to check that WlmShiftImage1 really is 20 pixels high on every display ratio. If it is not, the bottom offset should come from its actual height. The About and Login dialogs are getting the same grow-with-the-font treatment in their own layout functions. Their banners and rows should probably be checked for the same kind of overlap.

A test should open the main window at an enlarged font and check several things. The right edge of lTitle should be left of iUpdate's x, and the right edge of lTitleHint left of WlmShiftImage1's x. Both titles and the menu picture should lie inside iBanner's height. The first control below should start under the banner. At the normal font, the window should keep its 407 by 362 size and the banner its height of 50.